The demo data for the service keeps each edited demo site's pictures, colours and home pages in the same dump as the accounts and lists, so changing how a demo site looks means touching the big account file. I want those page details kept in their own demo resource and laid over the loaded demo, with each record holding only the fields it changes. Loading should also stop accepting an account whose "pictures" name a site key that the account's own "sites" do not list. Today such an entry is not rejected, so a typo in a key can slip through.

Right now `load_demo` registers the resource and hands one file, ":/service/demo.json", to `load_file`, and that is the whole demo. In `read_account` the "document" is filled first, then the "sites" member is walked, making a `vux_desktop_site` per key. "pictures" are handled somewhere after that. Nothing there compares the picture keys against the listed site keys, so an account whose pictures point at "q2" while only "q1" is listed is probably accepted.

For the check, I fetch "sites" once, before the loop over sites. Then, if "pictures" is present, I walk its member names and fail with "pictures of <key>, no site of its own" when "sites" is missing or does not hold that key. The later site loop then runs on the same pointer under `if (listed)`. Failing up front means nothing half-built is left over when a key is wrong.

For the page details, I want a public `overlay` that takes JSON bytes shaped like the dump: an "accounts" array whose entries carry a "name" and a "sites" object of key to record. It parses the bytes, rejects a document with no "accounts" array, and looks up each account by name, failing on an unknown one. For every site key it calls `find_site` and applies `json::fill` to the site already held. I am relying on `json::fill` to leave untouched any field the record leaves out; that needs a look to confirm. The alternative that `load_file` suggests, loading a second full dump, would rebuild accounts and sites, which is not what a partial record wants. An entry without "sites" is simply skipped. A missing site or a fill error stops the overlay, and sites changed before that keep their new values. The header comment should say so. `load_demo` then opens ":/service/demo_pages.json" and overlays it, reporting the file's error string if it cannot be opened.

For tests, the bad-pictures list gains the q2-without-a-site case. The demo test has to pick whichever site still carries the drawn 64×64 icon once the data is split. Overlay tests should pin down partial updates, and failures on an unknown account, an unknown site and unparseable text.